Today tallamo-say can only speak aloud or render into a WAV file. Users want to save speech as FLAC, Ogg Vorbis, Ogg Opus or MP3, chosen by the file's extension, and to pipe a WAV stream to standard output. They also want subtitle-style timing files (SubRip, WebVTT, LRC or JSON) whose times match the render exactly. A document should be splittable into one audio file per chapter, and an EPUB piped on standard input should be read as a document, not as text. Mistakes must fail cleanly, without damaging an existing output file.

The say tests today run the real binary. They check that standard input reads like a text file, that Ctrl-C stops real-time playback, and a few things about WAV output. None of that covers the new outputs. Every feature here touches the binary's arguments, files and exit status, so I test by running the tool and inspecting what it leaves on disk and prints, the same way the existing tests do. I add a small per-test `Folder` named after the process id and test name, removed in its destructor, plus `infoOf` built on libsndfile to read back rate, channels, format type and duration.

For formats, one table drives it. Each extension has a SAPI format and the rate, channels and libsndfile type I expect back. The edge cases I want pinned are these. An uppercase `.FLAC` must still count as FLAC. An 8 kHz 8-bit format must become signed 8-bit FLAC. Stereo must survive Vorbis, and `.oga` must be Vorbis too. Opus must come back at 48000 Hz even when asked for 22 kHz, because that is what Opus decodes at. MP3 must work as well. Each render must last within 1% of the WAV render, and the text is long enough that I can require more than five seconds, so a truncated encoder tail would show.

Error handling gets its own table. Usage mistakes must exit 2 and name the problem. These include an unknown extension, `--quality` on a WAV or out of range, a timing extension outside .srt .vtt .lrc .json, `--events` with output to "-", a bad `--timings-unit`, `--chapters` without a document file, and `--chapters-format` without `--chapters`. Refused texts must exit 1: malformed XML, or a missing file. In every case the earlier keep.wav stays byte-identical and the folder holds exactly one entry. That entry count catches leftover temporary files, which matters now that the writer creates a hidden temp file and renames it into place.

For standard output, the stream cannot know its length, so I expect "RIFF" followed by 0xFFFFFFFF sizes in both the RIFF and data fields. The format chunk and the samples must match a file rendered from the same text. For timings, I write a strict SubRip/WebVTT reader that fails on any stray line, overlap or reversed cue. The input mixes a rate change, a silence, `&amp;` and Chinese. Cue starts must equal the Sentence or Word event times printed in the same run, and the cue texts must be the spoken text, so "Slow & steady." appears unescaped. LRC word stamps are centiseconds, so I only check their count against Word events and that they strictly increase. The JSON `startMs` values must be the word times followed by the sentence times.

Chapters need documents, so I pull in the shared `document_fixtures` helper to build EPUBs. A whole-book render must emit one BookMark per chapter title, with ids from 1, and the SubRip cues must alternate title and paragraph. With `--chapters` into a folder, I expect `0N-title.flac` and `.vtt` for each chapter. Each chapter's cues must be counted from its own start, which I check against that stream number's Sentence events, and the last cue must end within 1 ms of the file's length. A truncated EPUB must fail with status 1 and say the file is damaged.

Last, in the existing stdin test, piping an EPUB must produce the same audio as naming it with `--file`, and the chapter title must show up as its own cue. That proves the piped bytes are sniffed as a document rather than decoded as text. The standard headers I add are `<algorithm>`, `<cctype>` and `<string_view>`.